The paced feed tool in the simulator can attach only one reading client to the program's output, so it cannot show how the program treats several clients at once. For example, it cannot check that the program cutting off one slow or full client leaves another unaffected. The feed should take any number of read ports, give each client its own figures (lines, bytes, and when, if ever, the program closed it), and print all of them. The test should cover two clients in the same run: one the program closes partway through and one it keeps.

Today the feed has one reader. It has a single ReadPort option, a single reader descriptor, and flat LinesRead, BytesRead and ReaderClosedAt fields in the result. The test follows that design. Its FakeReceiver has one output listener and takes a line count and a closeReader flag. The test loops over two cases, builds a fresh receiver each time, and runs the whole one-second feed twice. Each run checks lines, frames, and whether closedAt falls between 0 and 1 or stays at -1.

The need is to observe several readers in one run. The options become a list of ReadPorts. The result gets one PacedFeedReader per port, holding Lines, Bytes and ClosedAt, with -1 meaning never closed. Each reader also gets a thread of its own that blocks in read(). I want that because a program that drops a client whose socket is full must not do it just because the feed loop was busy sending and did not drain the reader. A per-client thread with TCP_QUICKACK keeps each reader as prompt as it can be. Polling the readers from the sending loop would tie their draining to the pacing, and that is exactly the artefact I want to avoid.

The test should then use two readers on one receiver in a single feed, not loop over cases. FakeReceiver gets three listeners: input, closing and keeping. Each output port is handled by one static Serve(fd, lines, closeAfter), and the two line counts become named constants, kClosedLines = 3000 and kKeptLines = 5000, so the assertions refer to them directly. The input thread only drains now. The bytesIn counter was never asserted on, so it and the <atomic> include can go. One run also makes the test shorter.

There is an edge case in the welcome text. The reading client skips whatever is already there when the feed begins, but it cannot know where the welcome ends. The old welcome carried its own newline and would have counted as a line had it not been skipped. I'll send "welcome " without a newline, so it is either skipped or becomes part of the first line. Either way the line count stays exact. The fake still sleeps 500 ms before sending lines, which is longer than the 300 ms the feed waits for connections, so the lines arrive after the feed has started. The fake's input and keeping threads end only once the feed has closed its sockets, so the assertions on the result run after the receiver's destructor has joined them, outside the inner scope. That is why the result is copied out.

Elsewhere, the command-line tool needs `--read` to append a port and may be repeated. The usage text changes to match, with `--read-buffer` no longer nested under a single `--read`. The result line prints lines=, bytes= and reader_closed= for the first reader and numbered keys such as lines2= for later ones, so scripts that parse the first reader's keys should keep working. It also prints bytes_sent. Any other caller that reads LinesRead or ReaderClosedAt probably needs a look. The header comments should speak of reading clients in the plural, including the quiet period, which now waits until all of them have gone quiet.

The test should pin down the following. FramesSent is exactly 20000 and FeedSeconds is at least 0.9. There are exactly two readers, in port order. The closing reader has exactly kClosedLines lines and a ClosedAt above 0 and below FeedSeconds, which is tighter and more meaningful than the old fixed 1.0. The kept reader has exactly kKeptLines lines and a ClosedAt of -1.